The command list helpers depend on the work-item and memory-allocator headers only because NewCommand, which wraps a work item in a command, lives with them. I want NewCommand declared and defined with the work items, so the command list code handles only list and queue work. Callers should see the same behaviour.

Today NewCommand sits in the command list source and is declared in its header. It gets the default allocator through _quvQonManagerGetQonMemAllocator and placement-news a QonMgrCommand. If the heap or the item is null, it deletes the item and returns null. Otherwise it copies the item's GetId, the reqId, the item pointer, the callback and its argument into the command. That one function is why the command list source has to include quv_qon_manager_memory.h and work_items.h. I could forward-declare the work item type instead, but the allocator use and the call to GetId would still tie the list code to those headers.

So I will move the declaration into the work items header, next to SyncLocalUserWorkItem, and the body into the work items source. The header then needs qon_mgr_command.h, which probably supplies QonMgrCommand and QonMgrCommandCallback. Anything that reached NewCommand through the command list header still needs a look, to make sure it now includes the work items header. The body does not change. A test should check three things: a null item returns null, an allocation failure deletes the item and returns null, and on success every field is copied from the arguments.